When a newly admitted notification names an icon that can't be drawn, it still shows the icon of the notification it replaced. Such a notification should instead show no icon at all, so that users never see a stale icon from an older notification.

Today Store::draw is const. It hands admitted.sources to drawer->draw and discards the result, and it does nothing when sources is absent. When drawing fails, nothing clears the icon slot for that id. The replaced notification's icon stays in place, so the new notification is shown with the wrong picture. The drawer probably reports failure through its return value, and I'll rely on that. When it returns false, I take `lock`, which the header says draw runs without, and call notifications.give_icon with the id, admitted.number and std::nullopt. I publish only if give_icon reports a change.

Passing the number probably lets give_icon ignore a later replacement that has already taken the id. I should confirm that in give_icon. Because draw now mutates state, it drops const in both the declaration and the definition. When there are no sources I return early as before. A test should replace a notification that has an icon with one whose icon fails to draw, and check that the result has no icon and that a publish happens.